Reading an ODBC result set goes one cell at a time through SQLGetData, which pays the driver's per-call cost on every cell of every row. Large results should load faster by fetching rows in blocks. Money and decimal values must still come out exact, and unparseable text must still be refused with the same messages.

Today the values header exposes ReadOdbcCell, which reads one cell of the current row with SQLGetData. DecimalVariant parses driver text into a Currency or an exact Decimal inline and refuses with "is out of range for money" or the "more digits than a decimal holds" message. I want OdbcRows to bind every column and block-fetch up to kBlockRows rows per SQLFetch, and let buffers in OdbcCells.h load cells straight into the loader. That makes the per-cell SQLGetData reader obsolete here, but the column buffers still need the exact money and decimal parsing.

So instead of copying ParseCurrencyText and Decimal::Parse into the new cell code, I expose CurrencyOfText and DecimalOfText from this header, with the same refusals naming `place`. DecimalVariant then calls them, so parameter output keeps its behaviour. Tests should pin down the exact currency scaling, a refusal on out-of-range money, a refusal on too many decimal digits, and result sets larger than one block, including NULLs.